Case-insensitive ASCII string comparison is written several times across the codebase. There is a whois-specific wrapper, a private helper in the document reader, a lowercasing helper in the INI file code, and an inline tolower loop in the options code. These should collapse into one shared helper, so behaviour stays consistent and there is one place to maintain.

Right now reply_lines declares EqualsIgnoringCase, which only forwards to EqualsIgnoringAsciiCase. It also keeps its own AsciiLower. The document reader has a private equalsIgnoringAsciiCase, the INI code has lowerAscii, and options does a std::equal with std::tolower that lowercases only the text side. I'm dropping the wrapper and the local copies, and callers will include base/text_utils.h and use EqualsIgnoringAsciiCase and AsciiLowered directly. ContainsIgnoringCase still calls AsciiLower, so I need to check that the shared header provides it once the local one is gone.

In options, the old comparison relied on the prefix literals being lowercase. A symmetric comparison is simpler and gives the same result for "http://" and "https://". The strict size check stays as it is.

In this test file, the whois test has to switch to the new name and include the shared header. Its cases still pin down a mixed-case match and a one-character-short mismatch. ContainsIgnoringCase's empty-pattern and longer-pattern cases stay unchanged.